The worksheet's grid-event handlers (cell select, grid exit, Escape, top-left scroll, cell draw) have generic names that do not say which grid they serve. Next to the window's grid widget SG1, it is hard to see which worksheet method answers which grid event. I want the whole set named after the grid and declared together as its handlers, with the Escape handler named as the grid's key-press handler. A short note on what leaving the grid and pressing Escape do would help. Behaviour must stay exactly the same.

The window wires SG1 to the worksheet in several places. Both scroll bars feed `TopLeftChanged` with offsets of 2 and 1. `canMove` goes through `GridMove`, which calls `SelectCell`. The view's `EscapePressed` signal calls `Worksheet::EscapePressed`, and losing focus out of the grid calls `GridExit`. `DrawCell` sits beside them. The worksheet also reuses `SelectCell` from `SetCurrentColumn` and `SetCurrentIndex`, and `TopLeftChanged` from `ScrollToColumn`. The names do not mark these as SG1 handlers, so the window's wiring does not read as "grid event goes to its handler".

I will prefix each handler with SG1. The Escape one becomes the grid's key-press handler, since that is the grid event it answers. I considered keeping the old names as forwarding aliases, but two names for one entry point would bring back the ambiguity I am removing, so every caller moves to the new names. In the header I will add a comment to the exit handler saying the cursor cell's text is stored. I will add one to the Escape handler saying the edit is dropped and the stored value shown again. Both match the bodies: `CommitCurrentCell`, and `ClearCell` followed by `ShowCell` when `Inside` holds.

Nothing in the bodies changes. The clamping, the early `false` when `StoreCellText` fails, and the `syncing_` guard in the window all stay as they are. What else has to change: the declarations, the internal callers in the worksheet, the commit and header unit tests, the Qt test's `Type` helper and the modeller's `Type` helper. Other callers probably exist and still need a search. The existing tests already pin the behaviour. A refused move returns false and leaves `CursorGridColumn` at 5 with no new message. Escape empties cell (3,7) and lets the move through. Scrolling to grid column 506 rebuilds the header lines. Those tests must pass unchanged apart from the names.